Startup creates the private directory twice, and it decides which bus unit locking applies to even though that choice belongs to the unit-lock code. Startup should do each step once and leave the bus choice to the locking code, whose public surface should shrink to what callers actually use.

Right now `list_init` calls `make_private_dir` and then `DFU::unit_lock::set_bus(instance::bus_name(simulator::use))`. `unpack_files` calls `make_private_dir` again before `Files::remove_stale_private_dirs` and the resource extraction. I believe `unpack_files` only runs after `list_init` has succeeded, so the second call does nothing useful, but I still need to confirm that order. If any path reaches `unpack_files` without `list_init`, the private directory would be missing and extraction would fail. Once the `set_bus` call leaves `list_init`, the `unit_lock.h` include becomes unused.

In the lock module, `simulated_world` moves into the anonymous namespace and the `bus()` getter goes away, while `set_bus` and `canonical_serial` stay public. That means every caller of `bus()` has to be found and changed. I also have to confirm the bus still resolves correctly, probably through `simulated_bus`, under both the simulator and real hardware. Tests should check two things. First, `unpack_files` after `list_init` still writes into the private directory. Second, lock names for the simulator and for real hardware match what the removed startup call used to produce.